When a key script does not parse, the driver can only say that it failed. It cannot say whether a brace was left unclosed or which name it did not know, so the user has to hunt for the mistake. Separately, when writing screens to the screens output fails, for example on a full disk, the screens are silently dropped. The record then looks whole when it is not. Both failures should be reported to the user precisely.

Today parseKeyScript returns std::nullopt in two places. One is when no "}" follows a "{". The other is when the name between braces is not in the named-key map. The caller cannot tell the two apart. I'll add an optional out-parameter, a KeyScriptFault pointer that defaults to nullptr, so existing callers stay unchanged. On the first fault it records whether the problem is an unclosed brace, with the text from that brace to the end of the script. Otherwise it records the unknown name with its braces. That is enough for a message that points at the spot. A richer return type would force every caller to change, so I'm not using one.

For screens, recordScreen loops on ::write, retries EINTR, and breaks on any n <= 0, so the loss is silent. Later screens still get written after a failure, which would leave a gap in the middle of a file that otherwise looks whole. I'll keep the first errno in screensError_ and stop writing once it is set. A write that returns 0 with no errno becomes ENOSPC. The driver needs to read screensError() and report it; that caller still needs a look. Tests should cover both fault kinds, including that the first fault is the one kept and the captured text. They should also check that writing stops after a failed write.